When a launch has loaded the old program before an install on quit replaced it, it starts the installed program in its place. That works for an ordinary sign-in link but fails for a link full of bytes that are not UTF-8. A link of 50,028 such bytes escapes to 150,084 bytes, which is more than the 131,072 bytes the kernel accepts for one argument, so the hand-on breaks. The launch should pass its arguments on exactly as it received them, and the installed program should take the link. This behaviour needs a test.

The existing test, ALaunchThatLoadedTheOldProgramStartsTheInstalledOneInItsPlace, uses one fixed sign-in link. It holds the second launch at its RequestName in a BusRelay until the first instance has installed 0.2.1 and exited. It then checks that the second launch's process now runs the installed binary, has the link among its arguments, and can finish a preparation. A short ASCII link can never reveal what happens when the hand-on carries arguments that the link rule has already rewritten. The comment on g_argv in the app says the arguments are taken "as it takes them in". So the program probably hands on the escaped form, and I still need to confirm that in the app code. Escapes cost three bytes per byte. A link of 50,028 stray bytes therefore grows to 150,084 bytes, past the 131,072-byte limit for one argument, and the exec fails.

The fix in the app is to keep argv as received and let the installed program apply the link rule itself. This file only has to pin that down. I could copy the whole test for the long link, but the two cases differ in just three things: the link, the host the log should name, and whether a preparation runs. So I am turning the body into old_launch_starts_the_installed_one(link, host, prepares) and keeping the original TEST as a one-line call to it. The second TEST passes "kestrelune://stray-bytes?code=" followed by 50,028 bytes of 0xFF, an empty host, and no preparation. The log names no host for a link that holds such bytes, so the expected line is just "a link came in: kestrelune://".

Both cases now check that the installed program actually took the link, not only that it carries the argument. has_argument(second.pid(), link) checks the raw argument. That is the check that shows the launch handed the link on unchanged: with the old behaviour it would see the escaped form, or no process at all. After it, I wait until the process either logs the came-in line or exits. I use second.wait(0s) != -1 so that a crash does not leave the test waiting for the full timeout, and then I assert the line separately so the failure prints the log.

One edge case comes from the helper. With prepares false, nothing calls place_original, and that call is what probably created second_home until now. So I create the directory explicitly before the second launch uses it as its home. The preparation step only runs when prepares is set. Preparing is not what the long-link case is about, and its home holds no original to prepare. Quit and the final wait for status 0 stay the same in both cases.

The BusWatch class in this file counts method calls through a monitor connection. Other tests are probably going to need it, so I am moving it into gui/support/bus_watch.h and including that here. Nothing left in this file uses std::atomic, so the <atomic> include goes. Its behaviour should stay as it is, and I need to check that its current call sites still build against the header.

Other pieces change alongside this. The relay's pump now uses send with MSG_NOSIGNAL and keeps draining after the peer has gone, so a long argument or an early exit cannot leave a writer stuck or killed by SIGPIPE. The app's g_argv comment explains why the arguments are handed on as received. The test should require three things: the installed binary runs under the second launch's pid, its argument equals the link byte for byte, and it logs the link as arriving.